In the port-parsing test for the built-in transports, the anonymous struct describing each case (the input text and the expected port) spreads across four lines, while the case table itself is packed several entries per line. The declaration should be compact and match the table's dense style so the test reads as one unit.

The test APortFieldThatIsNoPortGives35000 declares an anonymous struct with a std::string text and a std::uint16_t port. It then builds a cases array whose initializer packs five entries per row. Right now the two-member struct takes four lines before the data starts. That pulls the declaration away from the table and makes it look heavier than it is. The struct is only a local shape for the table and is used nowhere else, so putting it on one line with the cases[] name loses nothing.

Behavior is unchanged. The member names, types, member order, const qualifier and every initializer entry stay the same, so aggregate initialization still maps each pair onto text and port. I am not changing any expected values, so there is no new test assertion to pin down. The existing cases keep covering empty, non-numeric, out-of-range, signed, padded and leading-zero inputs. I only need to check that the test still compiles and passes, which shows the layout change had no effect.